The raw baseline in the registration-window benchmark does not do the same work as the window it is compared against. When the window opens a house, its address tree comes back sorted and its device list is ordered and carries device names. The plain fetch of the street/house tree and of concentrators with their channels returns unsorted rows and no device names. That makes the ratio flatter the window's overhead. The baseline should fetch the same rows, in the same order, with the same columns the window reads.

BM_RegistryTreeRaw currently runs two statements. The first left-joins STREET to HOUSE for REGION_ID 2. The second left-joins CONC to CHANNEL for the house bound to :h. Neither statement has an order by, and the device statement stops at ch.FLAT, so it never touches DEVICE. The window side sorts the tree by street name and house number parts, and it probably shows each channel's device name. So the database is asked for more work on that side, and the ratio partly measures query differences rather than the window's own overhead.

I will add an order by to the tree query: s.NAME, then s.ID_STREET as a tiebreak for streets with equal names, then h.SORTNUM, h.NUMBER, h.BUILDING, h.KORPUS, and finally h.ID_HOUSE, which makes the order total. The device query gets a left join to DEVICE on ch.DEVICE_ID so that d.NAME is fetched, and it is ordered by c.ID_CONC, ch.CHANNEL_NUMBER. The join has to be a left join, because concentrators without channels, and channels without a device, must still produce rows. An inner join would silently drop them and change the row count. I should still check the window's query code to confirm that these sort keys and this column set really match what it issues. The header comment should say that the rows come in the same order. The loop still only counts rows, so nothing else in the benchmark changes.